The print-target dialog carries its three pictures as SVG text written straight into the C++ source, one each for preview, printer and CSV export. Changing or reviewing the artwork therefore means editing long string literals in code, and designers cannot open the pictures as ordinary files. The pictures should move out into real SVG files that ship inside the reports module. The dialog should still show the right picture for the selected target at the same size, and its behaviour should not change. Other dialogs are getting the same treatment.

The dialog defines three raw string constants in an anonymous namespace: kPreviewPicture, kPrintPicture and kExportPicture. Each holds a whole 64×64 SVG document. targetChanged() reads target() and picks a constant: the printer picture for PrintToPrinter, the export picture for PrintExportCsv, and the preview picture for anything else. It wraps the chosen bytes in a QByteArray and passes them to SvgPicture at 64 by 64. The same function then enables printerLabel and printerChoice only when the target is the printer. The picture helpers currently come from ui/FormBehaviour.h. Across the project that header is being split into ui/WindowBehaviour.h and ui/Pictures.h, so this file needs both.

The SVG text lives in code only because nothing else loads it. I want it in files under the reports module, compiled in as a Qt resource, with paths of the form :/reports/pics/preview.svg, print.svg and export.svg. The dialog then loads them through ResourcePicture at the same 64×64 size. The selection logic stays as it is. I map the target to a short name and build the path from it, so the preview picture remains the fallback for any value that is neither printer nor CSV.

The reports code is probably built as a static library. Resources in a static library are not registered automatically; something has to run Q_INIT_RESOURCE(reports). That macro must be called outside any namespace, so I put it in a file-static function above namespace qo and call it before loading the picture. The MasterNameEditor change does the same thing with masterdata. Calling it on every targetChanged() is cheap and avoids depending on start-up order. I could call it once in main or in the constructor instead, but keeping it next to the load is more robust if this dialog is ever used in a test harness. OptionDialog goes a different way with DecorativePicture("choice"), apparently because that picture belongs to the ui library. For a module-owned picture, an explicit resource path is the clearer choice.

What else has to change: the three SVG files themselves, with the same content as the current constants, a reports.qrc listing them under the reports/pics prefix, and the build rule that compiles that qrc into the reports library. If the resource name passed to Q_INIT_RESOURCE does not match the qrc file name, linking will fail. If the paths are wrong, loading fails quietly at runtime. How ResourcePicture behaves on a missing file still needs a look. It probably returns an empty pixmap, which would show as a blank label rather than as an error.

A test should construct the dialog in each target state and check that Image1's pixmap is not null and is 64×64. That catches a missing qrc entry or a forgotten init call. It is also worth asserting that QFile::exists returns true for each of the three resource paths after initialisation. The existing checks on the enabled state of the printer controls should keep passing unchanged.